The native custom template ad can be destroyed on its own internal lock queue. That happens when the last outside owner lets go while a queued click-handler update or custom-click block is still running. Teardown should never happen on that queue. Setting handlers and dispatching custom clicks should keep working as they do now.

Today `setCustomClickHandler` and `handleCustomClick` post blocks to `lockQueue_` that capture a `weak_ptr` and promote it to a strong `self` inside the block. If every other owner releases the ad while such a block runs, that temporary `self` is the last reference. The destructor then runs on the lock queue, which is probably a problem for teardown that touches the queue or expects another thread. Keeping the weak capture and being more careful cannot close that window, because any lock inside the block creates the same last strong reference. Capturing raw `this` would risk use after free.

So I will move the two handlers into a small heap struct held by `shared_ptr`. The ad owns the struct, and the async blocks capture the struct rather than the ad. The ad is then never kept alive by the queue. The sync paths read `clickHandlers_` directly, which is fine because the caller holds the ad. One edge case: a block that runs after the ad is gone writes into, or reads from, an orphaned struct, and a custom-click block may still post the handlers to main. The handlers' own captures may then be released on the lock queue, but the ad is not. A test should release the ad while a block is pending and check that the destructor does not run on the lock queue. It should also check that a set handler is still invoked on main, and that a pending deprecated handler is flushed on the next custom click.